The Night skin's dark chrome (scroll bars, the header's text colour, the Scrollbar entry in the skin's Colours section) is painted with fixed grey-blue hex colours. These don't follow the theme, so moving Night to near-black chrome with violet accents leaves these parts looking wrong. They should come from the Night theme's own palette.

In writeSkin, the dark branch hardcodes "#eef1f5" for the Headerbar's NormalColour2 and "#3a3f47" for the Scrollbar colour. The scroll bar image generators hardcode the same track grey, plus face, edge, glyph and thumb shades. Every other theme reads these from Theme fields. Night's look is changing to near-black, so literals scattered across files would drift out of sync with it. I'll give Theme a set of dark chrome colours: track, face, face bottom, edge, text, thumb and thumb bottom. Then writeSkin uses chromeText for the header text and chromeTrack for the Scrollbar entry. The bitmaps must use the same values, otherwise the .ini Scrollbar colour and the painted track will disagree.

The light branches stay as they are. The Night entry in allThemes must fill in every chrome field. It probably makes sense for the other themes to default them, but that still needs a look. A test should write the Night skin and check that Scrollbar and NormalColour2 equal the theme's chromeTrack and chromeText. It should also check that a light theme still writes faceBottom and text.